When a stored file's top-level object has a syntax break, everything after the break is lost, even whole members on later lines. A number that would be written back as a different number is silently kept. A repeated key silently drops its other values. Reading should recover after a break, treat inexact numbers as unreadable, and report repeated keys as problems, so that saving back loses nothing unnoticed.

Today the member-by-member reader keeps only the members before a syntax break. A member whose value cannot be read costs only itself, but a break ends the reading. I want reading to go on at the next line that starts a member, so later members still count. There are two other silent losses. First, a number such as "0.10000000000000000001" reads as 0.1 and would be written back changed. Second, a repeated key takes its last readable value and is not flagged. So I make an inexact number make its member unreadable, which probably means using the JsonReader mode that refuses inexact numbers. I also record a repeated key as a problem. isClean then turns false for such a file, because it checks problems.

The header comments on the file and on values need to say all this. The codec test should pin down which numbers the refusing reader takes. It should accept exact forms like "2.50", "1E2", "5e-324" and "9223372036854775808". It should refuse values that round, like "12345678901234567891", and values that underflow, like "1e-400". The reader's own tests still need cases for recovery at a later member line and for a duplicate key being reported.